When the process has no file descriptor left at all, a report that belongs in a day file not yet open is not stored. The folders and data files kept open from earlier reports hold on to their descriptors, so the new file cannot be opened. Those cached handles should give way in that case, so the report is written and indexed like any other. Otherwise data is lost under descriptor pressure.

DayFiles keeps folders and data files open across store passes so later reports for the same exchange avoid reopening. An existing test already checks that files kept open give way when descriptors run short. That test probably still leaves some descriptor free, or covers only the kept-open files themselves. When nothing at all is free, opening a folder or data file for a new exchange fails. StoreInDay then returns a non-ok status and the report is held back, even though closing a cached handle would make room. The fix I want is that when an open fails with no descriptor available, the open folders and files not needed for the current write get closed, and the open is tried again. I prefer that to raising the limit or keeping fewer files open at all times, because the cache is worth keeping in normal operation.

The retry has to cover every open on the path. That means the folder, the data file and probably the index file, since any of them can hit the limit. The handles being used for the current write must not be closed, or the write breaks.

For the test I need a helper that uses up all free descriptors for the length of a scope, in a new header under tests, NoFreeDescriptors. With it, I store into two exchange folders first so they are cached. Then I store into a third folder with a new data file while no descriptor is free. The test checks that the store succeeds, that the index has three records, and that the third record reads back the right report from its file.